Every caption, hint and message of the construction tools is fixed English text. This covers the Edit menu with undo and redo of points, the snapping and labels options, the section facts panel, and the hint shown after a click that misses the solid. A teacher whose class does not read English cannot use these parts in their own language. The rest of the window is being made translatable, with a language choice in the View menu. These parts should follow, so a translated build shows them in the chosen language and keeps the English wording when no translation is loaded.

In buildConstruction, every user-facing string goes straight into Qt as a bare literal. That covers the Edit menu title, the Undo point and Redo point actions with their status tips, the Section dock title, the Snap and Labels items, and the caption and tip of the dock's toggle action. Translation tools only extract strings that sit inside a translation call, so none of these can be found or replaced today. The same holds for the two placeholder lines in showConstructionState, shown when there is no solid yet, and for the status bar hint that PaintBox1MouseDown sets when a click lands on neither a face, an edge nor a vertex.

Every one of these strings appears inline at the point of use inside TForm1 member functions. So I can wrap each in tr() and let TForm1's own context carry it. Some other parts of the window keep captions in constant tables, like the file menu items and the toolbar buttons. Those need QT_TRANSLATE_NOOP with an explicit "TForm1" context at the table and tr() where the text is used. Nothing here is in a table, so that indirection would add nothing. Using tr() directly also puts these strings in the same "TForm1" context as the tables, so translators see one consistent set.

The object names must stay literal: Edit, Undo1, Redo1, SectionDock, Snap1, Labels1, SectionFacts1. The View menu is found with findChild by its object name, and the Edit menu is placed before it by that lookup. Translating titles therefore cannot break the menu layout, provided no other code finds menus by their visible text. That still needs a check. Settings saved under these names are probably keyed by them too, so leaving them untouched keeps stored preferences valid across languages. The ampersands stay inside the translatable text, which lets each language pick its own accelerators. The cost is that a translation can introduce clashes within a menu.

The facts text has a catch. Only the no-solid placeholder becomes translatable here. The lines that ::FactsText builds for a real solid come from a free function, and that function probably returns plain English. It needs a look, and it may need its own translation context. The comparison of FactsLabel's text with the new facts still works, because both sides are built with the same current language. Another open question is a language switch while the program runs. Captions set once in buildConstruction will not refresh on their own. So either a switch takes effect on restart, or the window has to rebuild or retranslate these actions. I need to see how the language choice is applied before relying on either.

The apostrophe in "an edge's midpoint" and the sentence-form hints are full phrases, which is what translators need. I will not split them or build them from pieces. The Redo tip "Put back the point taken back last" stays as it is. Only its delivery changes, not its wording.

A test should pin down four things. With no translator installed, every caption and tip reads exactly as before. The actions and the dock can still be found by their object names, and the Edit menu still sits just before View. When a test translator supplies a "TForm1" entry for, say, "&Undo point", the action shows the translated text. The no-solid placeholder and the missed-click hint should be checked the same way, since they are set at run time rather than at construction.